Function names across the viewer are inconsistent. Free and namespace-level functions such as the picture decoder's entry points, the file-stamp helper, the stretch-size helper and the PNG plug-in loader use leading capitals. Most Qt-facing code, including MainWindow's own slots, uses lower camel case. Function names should follow one lower-camel-case convention.

Separately, the main window holds the shown picture itself. That state should live in its own component, reachable from the window, so the window stays smaller and the picture handling can be tested on its own. Behaviour must not change.

Today the decoder namespace exposes PictureDecoder::Decode (two overloads) and PictureDecoder::ReducedSize. The prefetch code has DecodePictureFile, StampOf and the private helpers PluginMutex, IsPngName and EstimateBytes. The geometry helper is ViewGeometry::StretchSize and the plug-in call is PngPlugin::LoadPngWithPlugin. MainWindow, meanwhile, already uses names like startUp, nextFile, toggleFitMode and openFolderAt, yet also has ShowAsPlaced. Calls mix the two styles, which is the inconsistency I want gone. I'm lowering the first letter of these functions and changing nothing else about them. Signatures, outcomes and the decode logic stay as they are.

I'm deliberately keeping the scope to free and namespace functions plus the MainWindow entry points the tests use. The Prefetcher member functions (Request, Start, DecodeCount, StatusOf, Take, Keep, WaitIdle, HeldBytes, Budget) keep their current names in this pass. Renaming them too would balloon the change and tangle it with the picture-holder move. File-local test helpers like PlainDecode and DecodeBytes also stay as they are, since they are private to their tests and nothing outside calls them.

The second part is about where the shown picture lives. Tests currently reach it through form->picture() on MainWindow. I'm moving that state into a separate feed object that the window owns and exposes through an accessor. The window then hands over a component rather than carrying the picture buffer itself. Only the path to the picture changes: tests still get a picture with size(), isReduced() and pixels(), with the same meaning. The prefetch tests therefore need the new header included and every picture() call routed through the accessor. I considered keeping a forwarding picture() on MainWindow so tests need no edit. That would just keep the old surface alive and hide which object really owns the state, so I'm pointing the tests at the component directly.

Everything that calls the renamed functions has to follow. That includes the decoder implementation, where the short Decode overload forwards to the long one. It also includes the prefetcher's decode and estimate paths and the StampOf calls around each decode. The header comment that says "see PictureDecoder::Decode" needs updating too, as do the decoder's own tests. Other callers of ViewGeometry::StretchSize, PngPlugin::LoadPngWithPlugin and ShowAsPlaced elsewhere in the project probably exist and still need a look. A missed one will fail to compile rather than misbehave, which keeps the rename honest.

Edge cases are mostly about not disturbing behaviour. The reduced-size table still has to give the same sizes: 3000×2000 and 1500×1000 for the rotated case at 1920×1080, 750×500 at 640×400, rounding up for odd sizes, and the whole image when the view enlarges it or is invalid. The natural size must still report the rotated orientation, and the first picture must keep its cacheKey across showAsPlaced. The PNG route without the plug-in must still decline to decode.

Tests should pin down that nothing observable moved. The existing ReducedDecode expectations need to pass under the new names. The startup test should check that the first picture reached through the feed is reduced, has natural size 3200×2400, and keeps the same pixels once the window is exposed. The stretched/actual-size test should check that toggling fit mode swaps the reduced picture for the plain decode, and that the view's backing matches the picture's pixels.